The command-line describe code in `zx::cli` names its JSON document type with a lowercase alias, `json`, for `nlohmann::ordered_json`. Every other type in the project uses capitalised names, so this one reads like a variable and stands out in signatures such as the library and project describers. It also takes the obvious name for a local variable holding a document. Please give the alias a type-style name, consistent with the rest of the code base. The JSON and text output of the describe commands must stay exactly as it is, key order included.

This file builds ordered JSON documents describing layers, images, animations, library objects and whole projects. It then turns those documents into human-readable text through `libraryText` and `projectText`. It does all of this through a namespace-level alias, `using json = nlohmann::ordered_json;`, inside `zx::cli`. The alias appears in return types, in parameters such as `const json& d`, in range-for loops over images, layers and objects, and in expressions like `json::array()` and `json(nullptr)`.

There is nothing functionally wrong here. The problem is the name. A lowercase `json` breaks the project's habit of capitalising type names. It also reads like a value rather than a type in places such as `const json& m = d["movie"]` or `json out{...}`. And it takes the most natural variable name for a JSON document. Because the alias lives in `zx::cli` rather than a local scope, anything else in that namespace inherits the clash. A related cleanup is happening at the same time in the GUI code, where the thin `qs` and `fsPath` wrappers give way to direct calls to `qtPath`, `enginePath` and `qtText`. The common aim is to use consistent, plainly named helpers and types.

I will rename the alias to `Json` and change every use in the file to match. I considered two alternatives. One is to drop the alias and write `nlohmann::ordered_json` everywhere, but that clutters every signature and loop. The other is to switch to plain `nlohmann::json`, but that would change behaviour. The ordered variant keeps keys in insertion order, so the dumped output lists "kind" and "version" first, the way `describeLibrary` and `describeProject` build them. Keeping the alias and only changing its spelling leaves the underlying type, and so the output, untouched.

`describeAnimation`, `describeLibrary`, `libraryText`, `describeProject` and `projectText` sit outside the anonymous namespace, so they are probably declared in a header. If that header spells the parameter and return types with the lowercase alias, or declares the alias itself, it has to change too. Otherwise the definitions here will not match the declarations, or the alias will be declared twice under two names. Any caller that writes `cli::json` explicitly also needs a look. Callers that just use `auto` or pass results along will not notice. I will search the project for the lowercase name within this namespace before finishing.

The only spots that need care are the expressions that construct the type directly. These are the `Json(nullptr)` fallback when an image has no animation, the `Json::array()` seeds for layers, images and objects, and the braced `return Json{...}` in `describeLibrary`, which wraps the result in a `std::optional`. Each keeps exactly the same meaning under the new name. Calls such as `.get<int>()` and `.value("slot", 0)` are methods on the object and are unaffected. Nothing in the text formatting, the layer loop starting at index 1, or the library-file existence check changes.

Since this is a pure rename, the build is the main check. A stray lowercase use anywhere, including the header, will fail to compile. Beyond that, a test should pin down that the JSON emitted for a sample project and a sample library object is byte-for-byte identical to before, key order included. It should do the same for the text produced by `projectText` and `libraryText`. That ordering guarantee is what would silently break if anyone later swapped the alias to the unordered type.